The comment that explains copying live texts into a fresh arena sits above CompactTextsIfMostlyDead, a method that only checks whether dead bytes justify a compaction. Readers are misled about which method does what. The comment should describe the function it belongs to.

Right now the comment about copying the texts of live slots into a fresh arena, leaving removed and replaced entries behind and touching the slots only after everything is copied, is placed above CompactTextsIfMostlyDead. That method only computes nDeadBytes as StoredBytes minus m_nLiveTextBytes, then compacts when the dead bytes reach MIN_DEAD_TEXT_BYTES_TO_COMPACT and exceed the live bytes. The copying and the all-or-nothing behaviour belong to CompactTexts, which builds a local CTextArena and a vector of places. So the comment describes the wrong function, probably after the work was split into a threshold check and a worker.

I am moving the comment block unchanged so it sits above CompactTexts. I am not rewording it, because its content is accurate for that function. The threshold method stays uncommented, since its condition is short and reads clearly. Behaviour does not change, so there is nothing new for a test to pin down.